With GCC 12 at -O2, the build emits a false -Wrestrict warning from the code that builds the per-connection message ID in runDictServer. This breaks builds that treat warnings as errors. The build should compile cleanly, and the message ID must keep its exact format.

For each new connection, the session factory in runDictServer builds msgId in one expression. It starts with the literal "<" and appends the incremented connectionNumber, the pid, the current time and "@lexorpeek>", with dots between them. GCC 12 at -O2 falsely reports -Wrestrict on the `"<" + std::string` pattern, because inlining confuses its overlap analysis in the char-pointer-plus-string operator. The code is correct, but the warning is noise and can fail -Werror builds.

I want to avoid a pragma or a build flag that would hide the diagnostic. Instead I make msgId a non-const string initialised with "<" and append the rest with +=, so that no const char* + std::string operation remains. The order of pieces and the separators stay the same, so the output is still "<N.pid.time@lexorpeek>". Because msgId is now mutable it cannot be const, which is harmless here. I add a short comment saying why the construction is split, so nobody folds it back. A test should check that the session's message ID keeps that exact format and that connectionNumber still increases per connection.